Int arrays, such as vector elements, pass through QmRTArchive one operator<< or operator>> at a time. Each int is handled separately, so large blocks move slowly, and a loader has no way to use bytes already in a memory stream without copying them. I want whole int arrays written and read in one go. The bytes must be exactly those the per-int form produces, and this must hold on hosts of either byte order. A short read must report how many whole ints arrived. Compressed blocks also need an in-place byte-order conversion.

Today the int operators build and take apart four little-endian bytes by hand. They do this directly in the put or get area when four bytes of room are available, and they fall back to PutByte or a byte loop otherwise. That is correct, but anything holding thousands of ints probably loops over these operators. I am moving the byte packing into EncodeFixed32 and DecodeFixed32 from the byteorder header so that the single-int path and the new array path share one definition of the archive's order.

I am adding WriteInts and ReadInts. When the host's ints already have the archive's order, each bounded piece of the array goes through one sputn or sgetn. Otherwise the ints are converted through a small local buffer. I prefer this to calling operator<< in a loop, because a loop gains nothing in speed. I also prefer it to converting the caller's array in place, because WriteInts takes a const pointer. ToArchiveOrder and FromArchiveOrder cover the other case, blocks that pass through a compressor as raw bytes. The conversion is its own inverse, so FromArchiveOrder simply calls ToArchiveOrder. ConvertsInts tells a caller whether it must copy its block before converting it. ReadInPlace returns a pointer into the get area only when the next n bytes are already there, and otherwise returns null without consuming anything. That lets a loader skip a copy from string streams without ever guessing about other buffers.

A little-endian host never reaches the conversion path on its own. The tests therefore need QmRTArchiveTestAccess::ConvertInts to force it, so that both paths run wherever the suite runs. The other edge is a buffer with tiny areas. A ChunkedBuf with 5-byte areas makes long bulk calls straddle buffer boundaries, so pieces split across areas get exercised.

Short reads need care. ReadInts must throw naming the count of whole ints that arrived and the offset. The ints before the break must be in data[0, k), and the stream must be left bad. A trailing partial int is not counted, and the rest of the array is unspecified. The header comment states this, and the test pins it down. The test reads a 14-byte input: one leading int through operator>>, then ReadInts of 4 against two full ints and two stray bytes. It expects "2 whole ints arrived" and "offset 12" in the message, out[0] and out[1] equal to 1 and 2, and is.bad() true. It runs with and without conversion.

The main test builds 3000 ints from a multiplicative pattern so that every byte varies. It writes them once with per-int operator<< as the reference. Then, for every combination of converting and chunked, it writes with WriteInts in pieces of 1, n−1 and a zero-length null call. It checks that Offset equals n·4, that the bytes match the reference after pubsync, and that ReadInts gives the values back. It also checks ToArchiveOrder against the first 12000 bytes of the reference with memcmp, that FromArchiveOrder restores the values, and that ConvertsInts reflects the setting. The ReadInPlace test reads "abc" in place, then expects null for 6 bytes when only 5 remain, with Offset still 3, and a normal Read of the last five still working.

In the existing MayHold test, I also extend the checks to Holds. The unseekable stream vouches for nothing. The string stream holds 4 but not 5, and its position stays at 6 afterward. Elsewhere, the vector serialization has to move to the bulk calls, and its tests need to cover pipes and truncated loads.